The process picks its wave output service once, on first use, and keeps it for good. A tool that enables the virtual platform only after parsing its options can get stuck on the ALSA backend. Tests also cannot swap in their own sound card for a while. Selection should follow the current platform mode, and callers should be able to install a device service temporarily.

Right now `WaveOut()` caches its choice in a function-local static. It takes the virtual sound card if `VirtualPlatformRequested()` was true at the first call, and ALSA otherwise. Nothing can change it after that. So a later `UseVirtualPlatform(true)` is ignored, and a test has no way to route output to a private `VirtualSoundCard` instance. I'll drop the cache and check the mode on every call. Each branch still returns one of the two existing singletons, so the cost stays small.

For overrides I'll keep an atomic pointer, checked first. `SetWaveOut` swaps it and returns the previous one, and nullptr means "back to the platform default". A small RAII `ScopedWaveOut` restores the previous value, so nested scopes unwind correctly. Components that already hold a service reference keep it, and the header comment should say so. A test should check three things: ALSA when the mode is off, the virtual card when it is on, and the installed card inside a scope with the virtual card back after it.